The whole-file read helper and the read-into-a-caller-buffer helper each carry their own copy of the same open/stat/read loop. Fixes to one copy (FIFO handling, files that change size while being read, errno on failure, fault injection) can easily miss the other, so the two can drift apart. I want the whole-file read to behave exactly like the buffered read: same refusals, same errno values, same injected-failure points. It should still return a byte vector sized to exactly what was read. There should be one place to maintain.

Today ReadWholeFile does the whole job itself. It checks the OpenRead injection, opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block the open, and fstats the descriptor. It rejects anything that is not a regular file, setting errno to EISDIR for directories and EINVAL otherwise. It then checks the Read injection and reads until read returns 0. The first capacity is st_size + 1, or 4096 when the size is 0, and the buffer doubles when it fills. bad_alloc maps to ENOMEM and length_error to EFBIG. ReadFileInto, just above it, starts with the same injection check and the same open call, and its signature (path, buffer, sizeHint, returning the filled count) covers everything ReadWholeFile needs. Having the loop twice is the whole problem.

I'll make ReadWholeFile a thin wrapper. It creates an empty Bytes, calls ReadFileInto with a size hint of 0, returns nullopt on failure, and otherwise resizes to the returned count. I trim explicitly because ReadFileInto reports the count separately, which suggests the buffer may be left larger than the data. I move the O_NONBLOCK comment onto the open in ReadFileInto, since that becomes the only open. The reverse, having ReadFileInto call ReadWholeFile, would force a copy and lose buffer reuse, so this direction is the right one.

Whether this is truly a no-change refactor depends on ReadFileInto, and I still need to check its body. It should reject non-regular files with the same errno values, check the Read injection, treat a hint of 0 as "use the fstat size, or a default when that is 0", keep reading until EOF rather than stopping at the stat size, and turn allocation failures into ENOMEM and EFBIG rather than throwing. Tests should pin down the following. A FIFO returns promptly with no data. A directory gives EISDIR. A file that stats as size 0 but has content is read in full. Both OpenRead and Read injections make ReadWholeFile fail. The returned size equals the file's exact byte count. An empty regular file gives an empty vector, not nullopt.